When a variable group in the Zarnic request editor begins with 0000.ServiceKey, a variable nobody can request, resetting the editor still lands on it. No request can be built until the operator picks another variable. The editor should instead open on the first variable in the group that can be requested.

Choosing 0000.ServiceKey leaves the page with no actions, since neither of its levels is below 8, and Build(3) then throws std::out_of_range. That part is correct. The problem is that the extension files move the other variables into groups after ServiceKey, so ServiceKey ends up first in its group. Reset probably selects the front variable without checking it, which puts the operator on a dead entry every time the editor opens. I want Reset to skip forward past any variable that yields no actions and settle on the first one that does. I'd rather do that than reorder the list, because the page should keep showing ServiceKey first, as the extension files arrange it. I still need to check what Reset should do when no variable in a group can be requested. Falling back to the front variable and an empty action list seems reasonable there.

I'll extend the existing test that already shows ServiceKey has no actions. After Reset it should confirm that the page's first variable is still titled "0000.ServiceKey". It should also confirm that Build(3) now succeeds and builds for "0000.SerialNumber". That pins down both the preserved order and the new starting selection.